The editing tests have grown repetitive and slower to read than they need to be. Several cases set up the same scene twice, check one point coordinate by coordinate, or test the same behaviour in two ways. The drag-threshold test and the Shift-anchor test repeat the same opening clicks before checking related behaviour. I want the editing tests trimmed so that each behaviour is checked once, in as few lines as is still clear: dragging past the threshold, switching Shift mid-drag without a jump, undo/redo, and camera keys. Meaningful coverage must not be lost.

Today the crossing test in `Kreuzung` runs a table of segment/edge pairs. Two entries in it earn little. The case with the edge shifted to z = 1 is the plain crossing again, only offset along the segment. The parallel pair checks a geometric branch that I would like to keep covered. Before I drop it I need to confirm that something else in the project reaches that branch. The other entries stay: beside the edge, ending on the edge, reaching it exactly at q, heights not mattering, and touching within the slack. Those are the real boundaries of what counts as a crossing.

The drag test and the Shift test both begin with `Klick({-10, 0, 10})` and a right press at the same spot. The Shift test then drags to its own ground point before it gets to its actual subject. I can fold them into a single test, `ZiehenAbSchwelleUndShiftWechselOhneSprung`. It checks that the press pushes one history entry and that a move below the threshold leaves `kStart` untouched. It then drags corner 0 to (-5, 0, 12) and checks that corner 1 did not move. From that same point it presses Shift, lifts to height 8, and releases Shift, expecting no jump at the release. The end point changes from (-5, ·, 10) to (-5, ·, 12) so that the Shift part carries on where the drag ended. The three per-axis `EXPECT_NEAR` calls become one distance check with `Laenge`, using the same 1e-3 tolerance. That is tighter to read and says the same thing.

In the undo/redo test, pressing key 44 without Ctrl and expecting nothing is a guard against a modifier bug. That is worth keeping only if the modifier handling is not checked anywhere else. I still need to look whether another test presses a shortcut key without its modifier before I drop it. The rest of that test, the undo to `verlaufIndex` -1 and the redo back to `zwei`, stays as it is.

For the camera keys I want one comparison of `kamera.ziel` against `{-0.8f, 0, -0.8f}` in place of three component checks. The risk is that this becomes exact float equality instead of a 1e-5 tolerance. That only holds if the pan step yields exactly -0.8f and not some accumulated or rotated value that merely rounds close to it. I need to check how `ziel` is moved for those keys before committing to `EXPECT_EQ`. If the value goes through trigonometry, I keep a tolerance.

The same tidy-up goes through the neighbouring suites. The scene-mesh tests merge into one, the matrix tests shrink, and a marginal landscape case goes. The scene work also brings up a real defect that editing can trigger. When a corner is dragged onto its neighbour, the triangle collapses. `FuegeDreieckHinzu` then normalises a zero cross product and writes NaN into the vertex normals. The fix is to give a zero normal whenever the cross product has zero squared length. It is tested by setting `ecke[1]` equal to `ecke[0]`, rebuilding, and expecting `v[0].normale` to be the zero vector.

In the end the merged editing test must still fail if the threshold stops filtering small moves, if dragging moves the wrong corner, or if a Shift press or release makes the corner jump. The camera check must still catch a wrong pan direction or size. None of the trimming should weaken those checks.